The text windows' editor falls short of what users expect in three ways. Ctrl+F and F3, and the Find and Find Next items in the popup menu, do nothing, so there is no way to search a text. A plain text that becomes a scene script through typing or pasting stays unhighlighted, because highlighting is decided only when the window opens. Line ends are also changed behind the user's back: a file that came with CR LF is saved with LF. The editor should search case-insensitively from the caret, wrapping to the top and beeping when nothing is found. It should turn highlighting on as soon as a script line appears, and keep each file's line ends.

At the moment the editor control turns script highlighting on only when UseTimetableLexer is called. The text window decides that once, when it opens, with LooksLikeScript, which lives in the window's file. It checks whether any line, after leading blanks, starts with "$" followed by a keyword that KindOfScriptKeyword knows. setWholeText is a bare setText, and the editor's EOL mode is never set explicitly. SortLines in the window assumes the text ends its lines with LF: it inserts CR before each LF for the engine, then strips every CR afterwards. AppendToLogView appends a hard-coded '\n'. Nothing in the control handles Ctrl+F or F3.

To keep line ends, the control has to learn them from the text it is given. In setWholeText I look at the first line end: CR LF means EolWindows, a lone CR means EolMac, and LF means EolUnix. A text with no line end keeps the default, which the constructor sets to EolWindows, so new or single-line texts get CR LF. lineEnd() reports the current mode as a string. WithLineEnds turns every CR LF, LF or lone CR into one given ending. SortLines can then build the engine's CR LF form and convert the sorted result back to the editor's own ending, instead of the lossy strip-and-insert it does now. The log append uses lineEnd() too. LooksLikeScript belongs with the editor too, next to WithLineEnds, so the window's file drops its copy and the script_keyword_kinds include moves here.

For highlighting that follows the text, I connect to SCN_MODIFIED and react only to inserts and deletes, and only while no lexer is set. Rescanning the whole text on every keystroke would be wasteful. Only the lines a change touched can have turned into a script line: the line holding the position, plus linesAdded more, clamped to lines(). A deletion can also join two lines into a "$" keyword line, and that joined line is the first one, which the scan covers. If a touched line matches, I queue UseTimetableLexer with a queued invokeMethod instead of calling it directly. Installing the lexer restyles the whole text, and doing that inside Scintilla's own modification notification is asking for trouble. A few more edits may arrive before the queued call runs; they only re-queue while the lexer is still unset, which I think is harmless, but it needs a look.

For search, Find asks through ShowInputBox. The caption is the FIND entry from GetText, cut at the tab and stripped of '&', and the window title serves as the box title. The last text searched for is prefilled from scriptEditGlobal().findText, which is shared by every text window. An empty answer does nothing. FindNext reuses the stored text, or falls back to Find when there is none. Both go through findFirst with case off, wrap on and forward, starting from the caret (-1, -1), and beep when nothing is found. Since a match leaves the caret at its end, repeating the search moves on to the next match. keyPressEvent catches Ctrl+F and F3, ignoring the keypad modifier, so the keys work even where the window's command table doesn't route them. The window maps the menu command codes to DTxt.Find and DTxt.FindNext.

Existing tests change their expectations. Sorting a text with CR LF line ends now yields "Apple\r\nbanana\r\ncherry", and the error log line ends in "\r\n".

New tests should type into the shown window. They should check that Ctrl+F opens the box, that the typed answer selects the first match from the caret ignoring case, and that F3 finds the next match and wraps to the top. The popup's Find and Find Next items should behave the same way. Typing or pasting a "$keyword" line into a plain text should turn highlighting on after events are processed, while other text should not. A file loaded with LF or CR line ends should be saved with those same line ends.